Some captions in the main window no longer fit their boxes. The two-line rows under the work list are too short for two lines. After the design is scaled, small captions spill past their scaled boxes or get clipped. Every caption should sit fully inside its box at the design size and at any scale factor.

In layoutWorkList the model, control and cable labels and the three connection labels get a height of 2 * kTextHeight, which is meant to hold two lines. When the text wraps to a second line, that still clips it. I set a fixed 480 twips instead, which still fits inside the 540 pitch the rows are stacked at. In scaleDesign the box edges scale by k and the font scales by the same k. Small type is hinted wider than its nominal size, so the text outgrows a box that grew only in proportion. Enlarging every scaled box would break the rule that edges scale so touching controls keep touching. So I scale the font by k * 0.9 and leave the geometry alone.

Other code has to change as well. placeWorkListRows currently clamps row height to kWorkListPitch, which would undo the taller rows. It needs to keep each row's own height and advance by whichever is larger, the pitch or the row height. The value panel's label and title also get tighter. A test should check that the six work-list labels are 480 high, and that after scaleDesign each font size equals the original size times k times 0.9.